The client report tests build their sample interpretations with a local helper named just `Text`. The same short name means something else elsewhere in the project. In the window code it turns UTF-8 into a QString, and in the values HTML tests it is a builder with a different signature. That window code is now moving to one shared UTF-8 conversion helper, and the report test's `Text` is easy to misread and could collide with or shadow another `Text`. The helper should get a name that says what it builds, with the report tests behaving exactly as before.

The report test file has a helper in its anonymous namespace, `Text(value, title, text)`. It returns an `Interpretation` keyed "personal_number" with the value used twice, the given title and text, `TextSource::kOwn`, and no year. Four tests use it to feed `ReportPages`: the long text that breaks across pages word by word, the heading that must never end a page, the hostile texts that stay plain text, and the check that the fonts go into the document. Nothing is wrong with what it builds. The trouble is its name.

`Text` is overloaded across the project with unrelated meanings. The comparison window and the interpretation dialog each had their own `Text` converting UTF-8 to `QString`. Those copies are being replaced by a shared `Utf8Text` from `window/Utf8Text.h`. The values HTML tests have yet another `Text`, taking a key, a caption, a value, a text and sometimes a year. In separate translation units these anonymous helpers do not clash today. Still, a reader jumping between files sees the same call shape meaning three things. If a header ever brings a `Text` into `numchart`, or the sources are ever compiled together, this helper could overload or collide quietly. Since the window helpers are being cleaned up now, this is the moment to give the test helper a name of its own.

I'll call it `OwnText`. The name says the one thing the helper fixes that a reader needs to know: every interpretation it makes comes from the practitioner's own texts (`TextSource::kOwn`). I thought about moving a single Interpretation builder into a shared test header and using it from both the report and values HTML tests. Their shapes differ, though. The values HTML builder takes the key, a caption and an optional year, while this one pins the key to "personal_number". Merging them would widen every call site in this file for no gain. Renaming in place keeps the change local. The body stays identical.

Every call site has to follow the rename: the two texts in the long-text test, the sixteen headed texts and the filler text in the heading test, the single call in the fonts test, and the hostile-text call. The hostile-text call spreads its string arguments over continuation lines, so those lines need re-indenting to line up under the longer name. The long-text test's initializer list needs no realignment of its second line. No other file should refer to this helper, since it lives in an anonymous namespace. A full build will confirm that no stray `Text(` is left behind.

There are no edge cases in behaviour, because the returned `Interpretation` is unchanged field for field. The hostile strings are worth care when moving lines: the right-to-left mark, the emoji, the `\u202E` override and the embedded `\n\n` must pass through the re-indent untouched. Otherwise `HostileTextsStayPlainText` would be testing something different.

No new test is needed. The existing ones are the pin. The long-text test should still assert that the second text is exactly 4000 UCS-4 characters and spans at least three pages. The heading test should still run its eleven filler lengths. The hostile test should still expect two numbered pages. The fonts test should still embed every face. If all four pass with their expectations unchanged, the rename has preserved behaviour.